Two things go wrong when an archive is edited in place. When an edit with a password writes an encrypted entry again, the entry's name can change. Info-ZIP stores names as raw bytes without the UTF-8 flag, for example in code page 437. After the edit, those bytes become UTF-8 and the flag gets set, so other readers show a different name. Separately, if the copy about to replace the archive has fewer entries than the edit meant to keep, it still replaces the user's file. Names should survive the edit unchanged, and a short copy should make the edit fail.

Today `rewrite_encrypted` calls `writer.start_file(entry.name, options)` with the decoded name text. Inside `begin_entry`, the writer sets `raw_name` to that text and sets the UTF-8 flag whenever `needs_utf8_flag(name)` says the text needs it. Take an Info-ZIP entry whose stored bytes are "a\xa4o.txt" in code page 437. We decode it to "año.txt", then write it back as UTF-8 bytes with bit 11 set, so the bytes change. Take another entry that already holds UTF-8 bytes but has no flag. It gains the flag. Python reads an unflagged name as cp437, so for that reader the name itself changes. Either way, the entry a user finds after the edit is not the one that was there before.

The fix on the writer side is to let the caller pass the stored bytes and the flag. The rewrite path then passes the old entry's `raw_name` and its own flag bit. `begin_entry` should also check the 0xffff length limit against the bytes actually written, not against the text. I prefer this over re-encoding the text back to cp437: that guesses, and it cannot round-trip names whose bytes were never valid in either encoding.

The second problem is the rename. `rewrite_zip` fixes the AES method fields and then renames the rebuilt file over the archive. Nothing reads the result back first. If another program swaps the archive while we are reading it, the copy can come out short. The reader change helps here too: a 16-bit count that disagrees with the directory size now becomes an error instead of quietly giving a shorter archive. So before `rename_replacing`, I open the rebuilt file the way any reader would. If it holds fewer entries than the survey kept, that is a Zip error. Both the size check and the rename come after the read-back, so a failure leaves the target untouched.

For the swap test, the `drop` callback is the only hook that runs mid-edit. When it is asked about "c.txt", it renames a one-entry archive over the target and then keeps everything. The test expects a Zip error. It expects the file on disk to equal the shorter archive byte for byte, since that is what the other program put there and we must not clobber it. It also expects no temporaries left behind. I'm not certain which path makes the copy short; that is probably how the copy step reads from the path, so the test should assert only the outcome.

The name test builds a real Info-ZIP archive with `zip -P`: two encrypted names, one cp437 and one raw UTF-8, plus one plain entry. It records Python's `ascii(filename)` and flag bit for each entry, then removes the plain entry with the password, which writes the encrypted ones again. Afterwards each remaining entry should be WinZip AES, keep its exact `raw_name`, and have the UTF-8 flag clear. That must hold in the central directory and also in the local header. The local header needs its own check because the two headers could disagree. I read the flags at offset 6 and the name length at offset 26 from `locate`'s header offset, then compare the bytes after `kLocalHeaderSize`. This needs the format header for `load_u16` and the constants.

Finally, the test checks that Python's listing matches the earlier one minus "otro.txt". It also checks that 7zz extracts both contents in order with the password. That shows other readers still name and decrypt the entries.